If someone picks "&New Test" and backs out of the details form, the tests table stays open, still ordered by "Test_Date". The next time the test records form opens, it should start the same way it always does: surname order, index "Names", an empty surname box that searches as you type, and the list at its first row. Otherwise users get a list in the wrong order with a broken search.

The existing tests cover a records form that opens over a closed tests table. I can't yet say what happens when something else has left `dm->TestFile` open. I can make that state happen: pick "Test Date" in `RadioGroup1`, close the form, then call `OpenNewTest` and press Escape on `TNewKnowledgeTestForm`. That leaves `TestFile` active with index "Test_Date". My guess is that the records form's setup only runs its ordering and positioning steps when it is the one opening the table, so an open table skips them. I still need to read the setup code to confirm this. I will make the setup run no matter whether the table is already active. I could instead have "&New Test" close the table on cancel. But that only covers one path, and every other caller that leaves the table open would still break. The records form should own how it starts.

The test should first assert the starting state: the table is active and its index is "Test_Date". Only then do the other checks mean anything. After opening the form again, it should check that the radio index is 0 and the index is "Names". It should check that `teSurname` is enabled and empty, and that the current record is "Adams", the first row. Typing "SMI" should then move both the current surname and the grid's current cell to "Smith", which proves the search box is wired to the new index and the grid.